The material header mixes two jobs. It describes a material file, and it also holds the general value vocabulary: the type tags, value checking and normalizing, number parsing, range clamping and the single-line rule. Code that only needs to check values, such as the render classes, has to depend on the whole material description. Separately, an argument can name a parameter instead of giving a literal value ("=Name"), but there is no shared way to recognise, write or resolve such a reference. Value handling should stand on its own, and the reference form should be handled the same way everywhere.

Today the material header declares the format constants, `Parameter`, `RenderArgument`, `Material` with its `FindParameter` overloads, and `ParseMaterial`/`SerializeMaterial`. It also declares the type tags (`kTagVector3`, `kTagFloat`, `kTagInt`, `kTagString`, `kTagTexture`, `kTagLibrary`), `IsKnownTypeTag`, `CheckValue`, `NormalizeValue`, `ParseNumber`, `ParseNumbers`, `ClampToRange` and `IsSingleLine`. None of that second group needs to know what a material is. Still, the render classes source includes the material header to reach them, so a change to the material model rebuilds and couples code that only checks value texts.

I'll move that whole value group, unchanged in signature and documented behaviour, into its own `Values.h`. The material header will include it, so every existing caller keeps compiling without edits, and the render classes can include `Values.h` directly. I'm not splitting the material header up more finely or forward-declaring anything. The value functions form one coherent unit, and keeping the include in the material header avoids touching every call site at once. Their definitions probably need to move into a matching source file, and the build list needs that file. I still need to check whether any other file includes the material header only for value functions and could switch over.

While I'm here, I'll give the "=Name" reference form one home. `ParameterReference` returns the name for a reference, ignoring blanks around it, and nothing for a literal value. `ReferenceTo` builds the value from a parameter name. `Material::ReferencedParameter` resolves an argument to its parameter. It returns null both for a literal and for a name with no matching parameter, so callers can't confuse those cases with a hit. Any code that currently strips a leading "=" by hand probably should move to these, and I need to look for it.

Tests should pin down several things. `ParameterReference` on "=Name", " = Name ", and on literals such as "1.5" or an empty string. What a bare "=" or "=   " gives, since the blank trimming makes that case easy to get wrong. A round trip of `ReferenceTo` through `ParameterReference`. `ReferencedParameter` returning the right parameter, and null for a literal and for an unknown name. Existing value tests should keep passing as they are, since the moved functions keep their contracts.